In the folio window, the note boxes (opened by double-click) and the hand-typed invoice number ("F.NoYaz") handle saving badly. Cancelling a box still writes the stay and stamps DEGISIKLIK. Confirming a box can silently overwrite a note or number that another desk saved while the box was open.

What I want instead:
- A cancelled box writes nothing.
- A confirmed box changes only that column and DEGISIKLIK, and only if the column still holds what the window showed.
- Otherwise the write is refused and the window shows the current value.

Today NotDuzenle goes through a file-local konaklamaYaz that runs a plain UPDATE by ID. When the box is cancelled, it falls back to the window's cached tcheckin value and writes that back. That stale copy can undo another desk's edit, and DEGISIKLIK ends up naming someone who changed nothing. The widths are also hard-coded per box (50, 30, 20) instead of following the columns.

My plan is a private kutuyuYaz shared by the note boxes and the invoice-number box:
- It returns early on a cancelled box or a missing stay.
- It passes the value read before the box opened (okunan) to KonaklamaKolonuYaz together with DEGISIKLIK. I expect that helper makes the update conditional on okunan and cuts the text to the column's width, but I still need to confirm both.
- It then refreshes the row and fields either way, so a refused write shows the other desk's text.

Only the room-note box keeps its own 20-character limit, since that is a property of the box rather than of the column. I'm naming it OdaNotuKutusuEn rather than leaving a bare 20.

Tests should pin down four things:
- A cancel leaves the row untouched.
- A column changed meanwhile is refused and then displayed.
- A number typed into F.NoYaz keeps the stay's 30-character width and leaves the companions' numbers alone.
- The "kesilen faturadan" path cuts the number to 20 for both the stay and the companions.